The shared test helpers are split up and named in different ways. Record builders such as the generated record live in a render-local header under a `testing` namespace, which collides in name with gtest's `::testing`. The file-loading outcome is defined twice, once in the broken-file corpus header and once in the fuzz viewer. Gather these helpers into one support area under a single `test` namespace so that tests, fuzzers and benchmarks all draw on the same definitions. The render benchmark has to follow along, and its formatting should be cleaned up to match.

The benchmark builds its 721-angle record through `testing::GeneratedRecord(721)`, which it gets from "render/GeneratedRecords.h". The render tests call `testing::MakeRecord` and `testing::LoadSample` the same way. Because that namespace is named `testing`, anyone reading the code has to separate it from gtest's `::testing`. The comparison test already writes `::testing::AssertionFailure()` with the leading colons, which hints at the clash. Meanwhile `LoadedFile` in the broken-file header and `ViewerLoad` in the fuzzer carry the same fields.

I'm moving the record builders into a shared support header and putting them under `lumetra::test`, the namespace the corpus helpers such as `BrokenFile` already use. Keeping a `testing` alias would have been simpler, but it would leave the ambiguity in place. Here that means switching the include to "support/Records.h" and the call to `test::GeneratedRecord(721)`. The benchmark should still get the same 721-angle record as before. I'm also putting each chained `->Unit`, `->Repetitions(9)` and `->ReportAggregatesOnly(true)` call on its own line so the file matches the formatter style the other files are being brought to. The benchmark's settings stay the same.

Other files have to change too: every user of `testing::MakeRecord`, `GeneratedRecord` and `LoadSample` needs the new include and namespace. The loading outcome becomes one shared struct that the fuzzer's viewer load derives from, and `LoadedFile` disappears. The build probably needs the support folder added to the include paths of the tests, the fuzzers and this benchmark, which I still need to check. No new test is needed. The existing comparison and corpus tests should pass unchanged, and the benchmark should still compile and register its four cases.